Reading a font file opens it twice. The second open goes through /proc/self/fd, or through the path itself when /proc is missing. Between the two opens the file at that name can be replaced, so the bytes read may not belong to the file whose identity was recorded for sharing. The font should be read from the descriptor that is already open.

Today read_font_file opens the path with open_regular_file and fstats the descriptor. It checks access on "/proc/self/fd/N" and then has load_regular_file open a name a second time: the /proc alias if that check passed, and the plain path otherwise. Only after the load does it close fd. Without /proc, the identity is not recorded at all (with /proc it comes from fstat), but the data comes from whatever the path names at that later moment. That mismatch is the problem. SDL_IOFromFile already wraps its descriptor in an SDL_IOStream, so I can split out a small helper that builds a stream over an existing fd. The body of load_regular_file then becomes a shared loader over a stream, and load_open_file just feeds it that wrapped descriptor. This is better than keeping the /proc trick, which depends on the platform.

The loader closes the stream, and closing the stream closes the fd, so read_font_file must no longer call ::close(fd) itself. With that, the access check and the unistd include's mention of access go away. The max-size refusal and the read capped at the opening size stay as they are. A test should replace the file at the path after it is opened and check that the font data and the recorded identity come from the same file. It should also check that the descriptor is closed on every path, including when the file is over the limit.